The registration script that the install page pre-fills sets `mirvak.desktop` as the default program for `.mvk` files. On most systems no such launcher exists, so double-clicking a note still opens nothing. The script should also write a per-user launcher for the program that is running, unless the system already provides one. It should not write its scratch files into the working folder, which may be shared with other users. The desktop launcher made on the same page should start the program in its current folder, where its help texts and other files live.

Today `defaultScript()` takes no arguments and returns a fixed six-line POSIX sh script. The script cds to its own folder and writes `mirvak-mvk.xml` there with three `printf` redirects. It installs that XML with `xdg-mime install --mode user` and then runs `xdg-mime default mirvak.desktop application/x-mirvak`. Nothing creates `mirvak.desktop`, so unless a package put one on the system, the default points at an entry that doesn't exist. The executable service defaults to `QCoreApplication::applicationFilePath()`. `si2Click` passes empty strings for everything after the target, including the working folder.

Fixing the default means the script has to carry the program's command, so `defaultScript` takes it as a parameter and the constructor passes `m_services.executable()`. I'll change that default to `platform::startCommand`. When the user started us through the installed `mirvak` command, that command is what a launcher should run, not the raw binary path. The Exec value needs three layers of quoting. First `platform::execArgument` quotes it by desktop-entry rules and I append ` %f`. Then backslashes are doubled because Exec is a string value. Then single quotes become `'\''` so the value can sit inside a single-quoted shell word. Getting that order wrong corrupts any path with quotes or backslashes.

The script still cds to its own folder, but only to record `$PWD` as `w`. It then moves into a fresh `mktemp -d` folder with `set -C` on, and does all its writing there. In a shared working folder, someone else's link under `mirvak-mvk.xml` would otherwise redirect our writes. Writing the XML with one `printf` and a single `>` works with noclobber because the private folder starts empty. The launcher is also written there and moved into `${XDG_DATA_HOME:-$HOME/.local/share}/applications` with `mv -fT`, so an existing entry is replaced by a rename rather than written through. `update-desktop-database` runs only if it is installed. The last line cds out and removes the temporary folder.

To decide whether to write a per-user launcher, the script splits `XDG_DATA_DIRS` on `:`, falling back to `/usr/local/share:/usr/share`. It looks for `applications/mirvak.desktop` in each entry and restores IFS afterwards. If any is found, the user's entry is skipped and the system one serves. `Path=$w` is in double quotes so the shell expands it, which points the launcher at the folder the script was written in. Every line still ends in a comment, so the CR from CR LF line ends stays out of the commands. The script must also stay exactly six lines, since existing tests and the header comment say so.

For `si2Click` I pass `QDir::currentPath()` as the working folder, so a desktop launcher starts where the program's files are. That replaces the `QCoreApplication` include with `QDir`. The header comments for `Services::executable`, `defaultScript` and `si2Click` need updating. Callers in the tests, including the options-window test, need to pass a program. There the expected text becomes `defaultScript(platform::startCommand())`.

Tests should keep pinning the memo's text to `defaultScript(kProgram)`, the six-line shape, and the CR LF bytes. A new data-driven test should actually run the script under `sh` with a temporary home and XDG dirs, skipping when `sh`, `xdg-mime` or `update-mime-database` is missing. It should cover three rows. With no system entry, a per-user `mirvak.desktop` appears with the expected Exec and Path. With a system entry, no user entry is written. With links planted under the script's file names in the working folder, nothing is written through them and the type is still registered.